The user-facing error texts of the exception classes are hard-coded string literals. Most are German ("E/A-Fehler", "Datei nicht gefunden") and a few are English. They should come from one shared message catalogue, so the wording is consistent, maintained in one place, and can be translated.

In the exceptions header, EInOutError::withCode builds its message from the literal "E/A-Fehler %1" and the error code. EInOutError::deleting returns "Datei nicht gefunden" when errno is ENOENT and falls back to withCode otherwise. The same pattern appears elsewhere: stream errors, socket session status texts, HTTP client failures, and catalogue swap errors, some of which are in English. I'm moving all of these to the central Messages catalogue, looking texts up with msg::text(msg::InOutError) and msg::text(msg::FileNotFound). I'll keep the existing arg() substitution, because the catalogue entries still carry the same placeholders.

The header needs to include Messages.h. The ENOENT branch and the fallback to withCode must stay exactly as they are, and errorCode() must still return the raw code. The comments should refer to the catalogue keys rather than quote German text. A test should check that deleting(ENOENT) yields the FileNotFound text, and that any other code yields the InOutError text with the number filled in. That confirms the placeholder substitution still works.